Reading the -f file's rows works only on a stream that starts at the beginning of the input, and only inside its own source file. I want other code to be able to read a later piece of the same file. Today a byte-order mark check and the -r header skip would wrongly apply to that piece, so its first row would be lost.

Right now readFileRows sits in the anonymous namespace. It always builds its LineReader with true as the second argument, which the header comment ties to skipping a byte-order mark. When settings.firstRowHasNames is set, it also discards the first line and bumps state.rowNumber. That is correct for the whole file, but wrong for a stream that begins partway through it: the first data row would be dropped as a header and rowNumber would be off by one. I'm adding a startOfInput flag that gates both the BOM handling and the header skip. I'm not writing a separate reader for later pieces, because that would duplicate the row loop and stopAtReadFailure.

To make the function visible, I close the anonymous namespace around it and reopen it afterwards. I declare it in the header with startOfInput defaulting to true, so readInputTable and any other existing caller keep today's behaviour. Along the same lines, the point-line parser in the loader becomes a public function taking text and length, since other code will probably need it.

A test should check two things. With -r, a later piece keeps its first row and its row numbering. A piece that starts at the beginning still skips the BOM and the header.